When a table result contains NaN or an infinite floating-point value, the grid still treats it as a number with the column's decimal formatting. It should instead show such values as text ("NAN"), so non-finite results read sensibly and are not mistaken for regular numbers.

GridNumbers returns a lambda that looks at a cell in table->Rows. It gives long long values a ShownNumber with zero decimals, and any double a ShownNumber with spec.Decimals. Anything else gets std::nullopt, which the caller probably renders as plain text. So a NaN or an infinity flows into the numeric display path, and the number formatter is unlikely to produce anything meaningful for it. I want the double branch to accept only finite values, using std::isfinite, which needs <cmath>. Non-finite values then fall through to nullopt and take the text route. The alternative is to special-case NaN inside the number formatter, but that would spread the concern into shared code. Declining at this point keeps the rule in one place.

It still needs checking that the text path really shows "NAN" for infinities as well as NaN, and not "inf". Integer cells are unaffected. A test should cover a double column holding NaN, +inf and -inf alongside a finite value. It should check that only the finite value gets a ShownNumber with spec.Decimals, and that the other three yield nullopt.